The dispatcher is gaining an engine lane that runs calls side by side. CSV-to-Parquet conversions of the same file can then overlap, pick the same free "name (n).parquet" target, and write one file together. Each conversion needs a file of its own, and the existing parquet file must stay untouched.

Today csv2parquet works out the folder from conversionFolder and the target from parquetPathFor. When the caller asks to keep an existing file, freeTarget probes names with entryExists, up to kMaxFreeNameTries, and takes the first that is missing. Between that probe and the engine writing the file, nothing reserves the name. That was harmless while one worker ran calls in arrival order. Once conversions can run in parallel, two of them can both see "same (2).parquet" as free and write into it together.

The simplest fix is a file-level mutex held for the whole conversion, taken just after computing the folder. That serializes choosing the name and writing the file. Reserving names by creating placeholder files would also work, but it means cleaning up after failure and cancellation. Conversions are rare enough that running them one at a time costs little. Other engine calls, such as queries, still run side by side.

A test should run three conversions of the same CSV at once, with an existing parquet present. It should check that they produce "(2)", "(3)" and "(4)", that each file is readable, and that the original still holds its contents.